Several forms size a caption label so that it stays inside a fixed area: Label1 and PgrLabel in FrmUtility01, for example. Each repeats the same steps by hand: set the area, shrink the font to fit, then resize to the text. I want one shared call that does this, so that every such label behaves the same and forms stay short.

Today each caller does three things. It calls setGeometry with the area, then fitLabelsFont with a one-element list, then adjustSize. fitLabelsFont works on a list of labels, so using it for a single label with its own limit is awkward and easy to get wrong. I'm declaring a single-label helper in this header, next to fitTabStrip, that takes the label and a QRect in parent coordinates. That means the header now needs QRect. The helper places the label at the rect, lowers the point size of a copy of its font one step at a time while fits() says the text does not fit, stopping at 6 points, but never sets that copy on the label, and then calls adjustSize so the label sits at the rect's corner.

Both FrmUtility01 call sites switch to it. A test should check three things. A long caption in a small rect must end up with a smaller font that the label really uses, not just a computed one. The font must never go below 6 points. The label must stay at the rect's top-left corner.